The in-process helper that runs the command line and captures its exit status, stdout and stderr is private to one test file. Partition-aware scanning now needs the same kind of tests elsewhere, so the helper should be shared rather than copied.

This test file defines its own `CliRun` (status starting at -1, plus `out` and `err` strings) and `RunCli`. `RunCli` builds two ostringstreams and a silent `CProgressBar` on stderr, wraps them in a `CliContext`, calls `RunCommandLine`, and copies the results back. The command line is growing: `ScanSource` now plans the volumes to scan, either the source itself, a chosen partition or every recognised partition of a whole disk, and it writes notes to stderr. Tests for that belong beside the partition-listing code, probably in another test file, and they need exactly this harness. A second copy would drift, so I move the struct and function into a shared test header and include it here.

Since the helper leaves this file's anonymous namespace, the shared definition has to be inline, or compiled once, so that several test files can link together. Its behaviour must not change: the same silent progress bar, both streams captured, and status defaulting to -1. This file may still need `<sstream>` for other code, which needs a look. The existing tests here should pass unchanged, and that proves the helper moved intact.